Formulas in table cells that refer to each other in a loop currently have no defined result when the update command recomputes a range or area. Every cell that lies on such a cycle should show the translated "#error". The insert/edit path needs the same handling so that both paths agree.

The update command opens a CommandSequenceGuard and walks formula runs with a FormulaIterator, either by area or by text range. For each run it finds the cell and calls EvaluateCellFormula against the table as it is now, then writes the result text and reapplies the formula attribute. Nothing detects mutual references between cells, so a cycle has no guaranteed answer. The evaluator's header now takes a FormulaCycles argument and reports "#error" for any cell on a cycle. The cycles have to be computed once, before the loop, from the table's formula runs as they stand. I build a TableFormulaCells for the table and pass it to FindFormulaCycles. The cells object must outlive the cycles result, so both stay locals for the whole sequence.

Finding cycles once per sequence is cheaper than checking inside each evaluation. It also gives every run the same view, even though writing results could change what later runs see. Unlike the insert command, this command passes no written formula, because nothing new is being stored here. Tests should check that a two-cell loop and a self-reference both yield "#error" on update. They should also check that cells outside the cycle, including ones that depend on it, are handled the way the evaluator intends. That last behaviour still needs a look.